Failed atomic file writes on Windows report a vague error today. The error text comes from errno, which the Windows path only approximates, often as a bare EIO, so the actual Windows failure is lost. The file-ops layer should keep the system's own error code for the message. The test fault injector has to fit that, so that tests see the errno they inject.

The file-ops interface is gaining a virtual last_error() that by default wraps errno. The Windows implementation overrides it to return the code of the failing system call, and the write path now builds its status from ops.last_error() instead of errno. FaultyFileOps wraps the system ops. Without an override it would inherit the errno-based default, so an injected failure would surface correctly, but a real Windows failure that reaches the system ops through the wrapper would lose its native code. If I simply forwarded to system_file_ops().last_error(), injected failures would instead report whatever the system last saw on this thread, which is stale and unrelated to the injection. So enter() has to remember whether this thread's last call was made to fail.

I keep that in a thread_local flag, not a member under mu_, because last_error() is read right after the call on the same thread, and other threads' calls must not disturb it. enter() sets the flag before checking file_failures_ and failures_, and clears it only on the pass-through path. Both injected-failure branches therefore leave it true. A test should inject, for example, ENOSPC on write and check that the status text carries that errno. It should also check that an uninjected failure after an injected one reports the system's error, not the stale injected one.